When the filter chips are rebuilt while another window is active, for example because a filter changes with Settings open, the keyboard focus on a chip is lost. On returning to the gallery window, focus should be on the chip now in that chip's place, as it is when a chip is closed from the keyboard.

rebuildChips remembers which old chip held the keyboard so it can hand focus to the chip now at the same index, else to the row's last control, else to "Filters". It finds that chip by checking each old chip with isAncestorOf against QApplication::focusWidget(). That function only returns a widget while its window is active. If another window is active when a model change rebuilds the chips, it returns a widget from that other window or null. No old chip matches, focused stays empty, and the focus the gallery window will restore on coming back points at a chip that is going away.

The fix is to ask this bar's own window with window()->focusWidget(). That is the widget the window will give focus to on reactivation, and it is tracked even while the window is inactive. The rest of the hand-off logic can stay as it is. The comment should now cover both cases. The test shows and activates a separate window, toggles a hidden flight so the chip is rebuilt as "Hidden only (4)", and checks that bar.window()->focusWidget() is the new chip's close button. Then it restores the model.